The HostDialect test that runs Firebird's own CURRENT_DATE expects the value to equal the test machine's QDate::currentDate(). The engine's clock is not the test's, so the check does not hold up. It should still prove that the query runs as written and gives back a date, without assuming the engine's day matches the machine's.

The test OtherDatabasesGetTheTextUnchanged first checks that sqlForDatabase leaves host SQL alone on a non-host database. It then opens "select CURRENT_DATE as D from RDB$DATABASE" on the local Firebird database and compares D with QDate::currentDate(). That comparison ties the test to two clocks agreeing, the Firebird engine's and the test process's. They can differ across midnight or when the server runs elsewhere. Other tests are moving to a pinned "today" for the program's clock, and that pinning does not reach Firebird's CURRENT_DATE either.

I do not want to pin the engine's clock, because nothing in the tests controls it. What this test is really about is that Firebird's own CURRENT_DATE runs untranslated. So I am weakening the assertion to say only that the value converts to a valid QDate. That still proves the statement was accepted and returned a date. I am adding a comment that says why the value itself is not compared.